The Guid tests leave some gaps. The malformed-text test never places a wrong separator after the second or third group of digits, so a parser that checks only some hyphen positions would still pass. Randomly created identifiers are also tested in two places: one test creates 500 of them to check uniqueness, the round trip through text, and the version 4 / variant 10xx bits, and another creates 100 more only to check ordering. I want the missing separator cases covered, and one test that checks the created identifiers and uses those same identifiers for the ordering check.

Right now TextThatIsNoIdentifierGivesNull feeds `Guid::fromString` a list of malformed strings and expects `Guid::null` for each. The list already covers a wrong length, braces, an underscore in place of the fourth hyphen, a hyphen moved out of position, bad hex digits, a leading space, a plus sign, a "0x" prefix, and a misplaced separator inside the fourth group. It has no case with the second or third hyphen replaced. A parser that checks hyphens only at some offsets would slip through. I'll add "12345678-1234_1234-1234-123456789012" and "12345678-1234-1234_1234-123456789012" so every separator position gets exercised.

The second problem is duplicated work. CreatedIdentifiersAreNewRandomAndSurviveTheirTextForm creates 500 guids. For each one it checks that the text is new in a `std::set`, that it round-trips through `asString`/`fromString`, and that position 14 is '4' and position 19 is one of "89AB". OrderIsStrictTotalAndThatOfTheText then creates another 100 guids only to mix them into its ordering checks. The same kind of value gets generated twice for separate purposes. I'd rather build one pool: the hand-picked edge cases, plus created identifiers that are checked as they are made and then appended, so the order test also runs over values whose validity is confirmed. I'll rename the merged test CreatedIdentifiersAreNewRandomSurviveTheirTextAndOrderLikeIt and use 200 created identifiers. The pairwise loop over all guids grows quadratically, so 200 is a reasonable middle ground.

The version and variant checks become a single `EXPECT_TRUE` combining both conditions, with the text as the message. A failure still prints the offending string, which is what matters when reading the output.

There is one ordering detail to watch. `guids.push_back(guids[20])` later adds a duplicate to supply the equal pair. Before, `Guid::null` was appended after the created ones. Now I'll put it first by initializing the vector with it. That shifts the indices by one, so `guids[20]` now points at a different created identifier than before. With the 12 fixed strings plus null at the front, index 20 falls inside the 200 created ones, which is fine because any element works as the duplicate. What matters is that index 20 still exists, and it does.

The merged test should pin down three things. Created identifiers never repeat across the run. Each one survives its text form exactly. Each carries version 4 and variant 10xx. Across the full pool, including null, the high-bit edge cases and the duplicate pair, the ordering stays a strict total order that agrees with the fixed-width upper-case text, as the existing comment says. The pairwise body of that loop stays as it is.